The extra-field walk exists twice. One copy reads from a stream; a hand-written copy in `ParseExtraHigh` handles buffers already in memory. The two can drift apart, so the same extra-field bytes may give different high halves depending on where they come from. Both paths should follow one set of rules.

`ReadExtraField` reads up to `Length` bytes into `field`. It sets `sound` from `got == want`, then walks the `got` bytes it actually has, filling `TExtraHigh` and checking against `TExtraSizes`. `ParseExtraHigh` has its own loop. That loop stops on a block that claims more than remains, reads the 16-bit high words from `kZip64ExtraTag`, and takes 64-bit values from `kStandardZip64ExtraTag` when a low field is `0xFFFFFFFF`. Its checks probably differ from the stream walk in small ways. I will not patch the second loop to match. Instead I will lift the walk out as a static `ParseExtraField` over a span and have both callers use it. It can only be static if the walk body touches no members, and I still need to confirm that.

The new function resets `Result` and starts with `sound` true. `ReadExtraField` then returns the parse result and `got == want`. The parse runs first, so a short read still yields what could be parsed. `ParseExtraHigh` builds `TExtraSizes{PackedLow, UnpackedLow, OffsetLow}`, and I must check that brace order against the struct's field order. It also ignores the soundness result, as it did before.

Tests should feed identical bytes through both paths and compare the results. Cases to cover are:
- a truncated trailing block
- an oversized size
- fewer than 4 bytes left
- a standard zip64 block holding only some of the `0xFFFFFFFF` fields
- `HeaderKind` 1 versus other kinds for the offset